Today the install history can only be turned into JSON as a whole array, through the history report. Install runs now keep a transcript and, with `--json`, print a report of the run, and that report should be able to include the run's own history line in the same JSON shape the history listing uses. There is no way to get the JSON for a single history entry. It is wanted so that the per-run report and the full history listing agree field for field, and so that a change to the history schema appears in both at once.

At present `HistoryJson` walks the vector of `HistoryLine` values and builds each object inline. It writes entry, operation, setupTitle, container, setupDigest, setupFolder, signer, user, host, started and ended (both through `HistoryTime`), outcome, objects, records, backupFolder and rejectedFolder. It prefixes each object with two spaces and separates objects with a newline or comma-newline. The formatting of one line lives only inside that loop, so nothing else can produce it. The install report now carries the run's `historyLine`, and it probably needs exactly that object.

I will move the object formatting into its own function, `HistoryLineJson`, declared in the header next to `HistoryJson`. `HistoryJson` will then call it for each element. I considered copying the field list into the report code, but two copies of a sixteen-field schema would drift apart. Keeping a single formatter means a field added later appears in both places. The indentation and separators belong to the array layout, not to the object, so the two-space prefix stays in `HistoryJson`. The new function returns a bare object with no leading spaces and no trailing newline. That makes it usable inline inside another JSON document.

The output of `HistoryJson` must not change by a single byte. The empty case stays "[]\n", the non-empty case ends "\n]\n", and each element is prefixed and separated as before. A test should compare `HistoryJson` against its current output for zero, one and several lines. It should also check that `HistoryLineJson` of one line equals the element text inside the array without the indent. Edge cases worth pinning down are an empty outcome or folder, which still appear as empty JSON strings, and unset times, which still go through `HistoryTime`. Where the install report embeds this object still needs a look on the report side.